Each run creates a private temporary folder for command outputs and never deletes it. Over time the temp directory fills up with leftover per-process folders and the files in them. When the process exits, that folder and everything inside it should be removed.

Today PrivateFolder keeps a function-local static optional string. On first call it runs mkdtemp on a "brelvox-commands-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then returns a copy of that path. Nothing ever removes the folder, so each process leaves behind a directory and whatever RunToPrivateFile wrote into it. I want to register a cleanup with std::atexit that calls remove_all on the folder. The obvious approach would register it right after the static is built, but atexit handlers and static destructors run in a single interleaved order. The local static string could already be destroyed when the handler runs. So I keep the path in a heap-allocated string behind a global pointer that is never freed. A static bool then only records whether mkdtemp succeeded.

The handler checks the pointer for null and passes an error_code, so a failed or half-finished removal cannot throw during exit. When mkdtemp fails, no handler is registered and the function still returns nullopt as before. Cleanup runs only on normal exit, not on crashes or signals. A test should run a child process that uses the folder, exits normally, and then confirm the directory no longer exists.